When a DICOM file is loaded, the stream-bounds walk and the parse each open the file by path on their own. If the file at that path is replaced between the two, the parse reads bytes the walk never checked. That includes a file the walk would have refused for sequences nested past the limit. The check and the parse should read the same file. A swap after the check must not reach the parse, and the parse should report that the file changed while it was read. The loader should then not use what it read.

Today `DatasetCache::parseKeepingLargeValues` calls `Utils::checkFileBounds(path, bounds)` and then `Utils::parseFileKeepingLargeValues(*fileFormat, path)`. The parse takes a `stampOf(path)` and builds a `StampedInputFileStream` that derives from `DcmInputFileStream` and opens the path again. So each pass opens the file by name, possibly on every retry too. Nothing ties the file the walk checked to the file DCMTK recurses into. A rename between them slips a deeply nested file past the guard.

The remedy is one open per load. An `OpenedFile` opens a regular file once and records its stamp (size and modification time) at open time. A FIFO must not block that open. Both the walk and the parse read the same descriptor, each through its own `WindowedFileProducer`, starting from the beginning. The stamp and its struct move into the new header so the parse can use the opened file's stamp. The stamped stream then derives from `DcmInputStream` over the producer. `newFactory` still returns nothing while a deflate filter is installed, which it now detects by the current producer differing from its own. Otherwise it makes a file-stream factory from the path and `tell()`, because deferred large values are still read later by path and checked against the stamp. I keep a path overload that just opens and delegates. A file that fails to open returns its `status()`, which is `EC_InvalidFilename` for a file that is gone or not a regular file. The cache opens once outside its retry lambda.

Since the stamp comes from the opened descriptor, a path that now names a different file counts as a change. The parse then reports that the file changed and what it read is not used. That is what I want, rather than silently trusting either file.

The test writes a small valid file with a patient name, and a hostile one nested one level past `maxParsedSequenceNesting`. It opens the good file, checks that the walk passes over the opened file, then renames the hostile file over it. A fresh walk by path must now fail. The parse over the opened handle must still yield exactly one element, PatientName "DOE^JOHN". Its condition must read "The file … changed while it was read; what was read of it is not used". That pins down both that the parse reads the checked bytes and that the swap is reported.